The spin edit and the numeric edit each keep their own copy of the same number settings: value, bounds, step, value type and decimals. Each also has its own copy of the typed-text handling, which parses, rounds integers, clamps and decides whether to rewrite. The two copies can drift apart. Both boxes should share one definition so they always treat typed numbers the same way.

Right now SpinEditValue::ApplyTypedText parses text_ with ParseNumber. For vtInteger it rounds half-even, then clamps into minValue_/maxValue_. It calls SetValue if the clamped value differs from value_, and it rewrites the box with FormatNumber when TypedTextNeedsRewrite says so. NumericEditValue has the same sequence, except that it assigns value_ directly. SetValue and the exit/focus-lost paths both call FormatNumber(value_, valueType_, decimal_) in full. I want a base class in numeric_rules.h that holds the six shared fields and their getters. It should have a protected ReadTyped that returns the clamped value plus a rewrite flag, or nothing when the text is not a number yet, and a Formatted helper.

I'm keeping the bound and value-type setters on each box, because they differ. The spin edit's SetValueType also adjusts Increment, and its SetMinValue/SetMaxValue live elsewhere. The spin edit keeps its compare-then-SetValue step, while the numeric edit keeps the direct assignment. Both headers then include numeric_rules.h instead of number_text.h, and rounding.h moves into numeric_rules.cpp. Tests should pin down a few cases: a half value typed into an integer box rounds to even, an out-of-range entry is clamped and rewritten, unparseable text leaves the value alone, and the displayed text still respects decimal_.